The anonymous-namespace helper `notEditable` in the cell table code is only a thin wrapper around `fault(ErrorKind::NotEditable, …)`. It hides the error kind at the call site and adds indirection for no gain. It should go, with the error raised directly where it happens and behaviour unchanged.

Right now `notEditable(what)` just forwards to `fault(ErrorKind::NotEditable, what)`. The one use I have to change is in `CellTable::groupConflict`. There it reports that a shared formula, array formula or data table range lies partly outside the cells to change. Spelling out `fault(ErrorKind::NotEditable, ...)` at that site makes the error kind visible next to the message, the same way other errors are probably raised. It also lets me delete the helper from the anonymous namespace.

Before deleting it, I need to check this file for any other callers of `notEditable`. If one remains, the build breaks. The message text, the `kind` selection and the 1-based cell names from `cellName(g.ref.row1 + 1, ...)` all stay exactly the same, so this is a pure refactor. Any existing test of `groupConflict` should still see `ErrorKind::NotEditable` and the same message, for example for a shared formula range that only partly overlaps the edited rectangle. No new test is needed.